Applying a view that keeps more lines than the machine has memory for makes the process keep growing until the kernel kills it, and the whole session goes with it. Instead, such a view should fail with a readable error, "not enough memory for a view of this many lines", saying about how much it needed and how much there was. The previous view should stay in place so that fetching lines and exporting still work on it. Large logs make this easy to hit, and losing the session loses the user's work.

Right now filter_window and filter_blocks return a plain View. Each one pushes a LineSpan for every kept line with push_back, and nothing limits how far those vectors grow. With an empty matcher over a huge file, or a rule that keeps everything, the list simply grows. Under overcommit the first sign of trouble is the OOM killer, not a bad_alloc that could be caught. So I want each filter to return a ViewResult, a variant of View and ViewMemoryError. Growth happens ahead of each block through make_room, which books the new capacity against a MemoryBudget before calling reserve. It also catches bad_alloc in case the system refuses below the budget's limit. I am choosing this over catching bad_alloc around the whole computation, because under overcommit that allocation probably never fails.

The error should give an estimate, not only the amount reached when the work stopped. I scale the kept lines by total over scanned bytes and charge two spans per line, since a parallel build holds a line's span once in a worker's list and again in the joined one. When the budget has no limit, the available amount is unknown, so I report 0. The callers in apply_view still need a look: they must map the error to the text and leave the current view untouched.

For testing, I add a hook, detail::set_view_memory_limit in view_memory.hpp, and set it to 100,000. The test builds 20,000 lines and checks the message format ending in "100 kB available)" for both an inverted rule and an empty-rules window with a from bound. After each failure, lines() must be unchanged and export still writes 20 lines. A CLI test under ulimit -v covers the real limit and is skipped under sanitizers.